A saved game cannot record what an entity carries. After a save and reload, an entity's held items and their counts are lost or come back wrong. The inventory should be saved and restored faithfully. A save that names items the map lacks must fail cleanly and leave the inventory untouched.

Today Inventory only fills itself through addItem, which makes a "[CLONE] " copy of a prototype and registers it in the owner's map table. It forces count to 1 for stackables and stacks repeats. A restore needs something different: exact counts, in the saved order, with no stacking merge. So I'll pull the copy-making out of addItem into a private makeCopy(Map&, const IItem&) that both paths share. The new readState then sets each count itself. writeState stores "id:count" pairs joined by ", " under "inventory". An empty text reads back as an empty list.

readState parses and validates everything first. That covers malformed pairs, an out-of-range id, a negative count, and an id the map lacks. Only after that does it call release() and rebuild, so a bad save throws and leaves the old copies in place. The owner probably has to drop any equipped-weapon pointer after a reload, and that needs a look. Tests should cover the round-trip order and counts, the empty inventory, and the unknown-id and negative-count failures leaving the inventory unchanged.